The end-to-end tests read the main window's state as JSON, but it cannot say whether the server's commands are usable or what the reconnection notice says. So a test of a dropped connection that signs in again without closing the window cannot check what the user sees. The state should expose both.

MainWindowState builds a JSON object from the CHelperDlg for the test harness. It currently reports things like whether the window is enabled and whether the history window is visible. Now that a lost connection can leave the window open while the console tries to sign in again, a test needs two more facts. One is whether the logic is online, meaning the server's commands are on. The other is the notice's current line. I'll add "online" from logic.online() every time. I'll add "notice" only while window.Notice() is visible, so a missing key cleanly means no notice.

For the text, I format the notice's PromptMessage through FormatMessageText with its id and argument. That gives the same English string the user reads, including the "%s" seconds in ReconnectingIn, instead of a bare numeric id. That way the test compares readable messages. It needs the StringTable header. A reconnection test should see online go false with a notice present, then online go true again while the window and its codes stay.